The Platform interface still carries DirectDraw's start-up ritual: a cooperative level taking a window handle, a display mode that repeats a bits-per-pixel the game never varies, and a window handle SDL cannot give. The platform should offer one plain call that opens the game's screen at a width and height, and no more.

Today DirectDraw7::SetCooperativeLevel forwards a window handle and flags to platform_.SetCooperativeLevel, and SdlPlatform does nothing with them. The handle it gets back from WindowHandle is only the platform object cast to an integer. DirectDraw7::SetDisplayMode already throws PlatformError unless bitsPerPixel is 16, and then passes that same 16 to the platform, which checks it again. These are leftovers of the DirectX calls, and every wrapper platform has to forward them one by one.

I'll have SetCooperativeLevel take a const WindowEvents& and do nothing, so the game-facing call stays but reaches no platform. SetDisplayMode keeps its 16-bit check and then calls platform_.OpenScreen(width, height). The other platform implementations and the wrappers have to follow, along with any callers of WindowHandle. A test should check that a bits-per-pixel other than 16 still throws, and that width_ and height_ are recorded after OpenScreen succeeds.